Several source and test files no longer match the layout our formatter produces. The hand-wrapped code was laid out for a narrower line and breaks arguments, chained calls and nested ternaries differently from what the formatter now outputs. Because of this, any run of the formatter rewrites these files, and real edits end up mixed with whitespace noise in reviews and format checks fail. I want these files reformatted to the formatter's current output with no change in behaviour, so later diffs show only meaningful edits and the format check passes cleanly.

This test file builds data-driven rows with QTest::newRow streaming a byte payload, a path string, a list of expected messages and a response code. It then sets the "txtPath770" box from a nested ternary: empty path gives m_path, a blank-only path is passed through as is, otherwise m_folder->file(percorso). It also queues expectMessage calls. All of that is correct. The problem is only layout. The rows are wrapped with continuation lines aligned under the first `<<`, the ternary is indented under the setText call, and a long expectMessage string is wrapped after the first argument. The formatter in use now lays these out differently, apparently with a wider column limit and different break penalties, so running it produces churn.

The fix is to apply the formatter's output as is and not adjust anything by hand. Where a row fits, it goes on the next line after newRow with an extra indent, and the whole stream chain sits on that one line. The setText call breaks before `->` and the ternary conditions are aligned in columns. For the long message, the formatter opens the parentheses and puts the string on its own line. I could hand-tune a layout I like better, but it would be undone the next time someone formats. The other files in the project get the same treatment: string concatenations rewrapped, a `!=` comparison split after the operator, single-line exec calls joined. The same logic applies there, and it's best done in one pass so the tree is consistent.

The risk is changing semantics by accident while moving tokens. I need to check that every stream operand survives in order, including the adjacent string literals in the "1899 bytes" and "nothing else" rows, which I leave as they are. The ternary must keep its right-to-left grouping. The string "Hai flaggato l'importazione dell'anagrafica fornitori anno precedente." and its vbYes argument must stay intact. Adjacent literal concatenation in the other files is preserved, so message text is unchanged.

No new test is needed. The existing data-driven tests should pass unchanged, and that shows the messages and responses are still intact. What should be pinned down is that the formatter's check mode reports these files as clean, and that running the formatter again gives no further changes.